A method run on the device cannot be stopped from outside once it has started. A user who interrupts it, say with a signal, needs it to stop sending at once and still take its registered abort path, so the device is not left half-changed. Separately, a wrong component path is reported as a generic failure instead of a usage error.

The Host runs method bodies through RunMethod, and it asks outside code only about prompts, through set_prompt_handler. Nothing outside can end a run between sends, so a run is stopped only by its own logic. I am giving Host a callback that is asked before each send of a method run. When it returns true, that send does not go out, the run counts as aborted, and it takes its usual abort path. The abort methods it registered still send, because they are what restores the device. Session keeps the callback, passes it on to Host, and uses it itself between download steps. A test should pin down that no request goes out after the stop, that the registered abort method runs and marks the table transfer invalid, and that clearing the check lets the next run go through normally.

ComponentLibrary::Open currently throws a plain std::runtime_error when dlopen fails or the entry point is missing. Callers cannot tell that apart from a device or host failure, so the CLI exits with kFailed where it should report a usage error. I am adding ComponentLoadError, derived from std::runtime_error, so existing catch sites keep working. Callers can then catch it first and return kUsage. The header needs <stdexcept>.